Inside the zip backup's add-last callback, the local list of written entries is called `files`. That name is vague and may clash with or shadow a similar name in the enclosing code, which hurts readability and can trigger shadowing warnings. It should get a distinct, descriptive name, with behaviour unchanged.

In `ZipWriterBackup::RunZip`, when `events.OnAddLast` is set, `writer_.OnAddLast` gets a lambda that captures by reference. The lambda walks `written` and builds a vector of `WrittenEntry` from every entry whose `FileName()` is non-empty, pairing `Directory() + FileName()` with `Crc32`. It passes that vector to `events.OnAddLast` and turns each returned `TextEntry` into a `TLastEntry` in `addLast`. The vector is named `files`, which says little about its contents. Whatever the lambda captures, a `files` in the enclosing function or class would probably be shadowed. That is confusing to read and likely to trip a shadowing warning. I still need to check whether such a name exists.

I am only renaming the local to `fileEntries`, which matches its `WrittenEntry` element type. Renaming any outer name instead would touch more code for no gain. The filtering, ordering, timestamp and attribute handling all stay as they are, so existing tests of the add-last output should pass unchanged. A clean build with shadowing warnings enabled will check the fix.